Several authenticated-run test fixtures each build the same "work" identity profile by hand and write it to the identity store in slightly different ways. The setup should be written once and shared, so the fixtures stay identical and a store-write failure stops the test.

Right now this fixture's SetUp does several things by hand. It reads store_path_ from identity_store_path(). It fills in work_ with id "work", label "工作", name "Worker", email "worker@example.com" and one auth entry for server_.url("private.git") with user "alice" and false. Then it calls save_store({work_}), and nothing checks whether that write worked. The other fixtures copy the same block but build an IdentityStore and assert on write_identity_store. The copies have already drifted apart in how they write the store and whether they check it.

I am adding a shared test::write_work_identity in identity/test_profile.hpp. It takes the auth URL and fills in the profiles vector and the store path. It returns an optional error, so every fixture can use ASSERT_FALSE(...has_value()). I then take work_ from profiles[0]. A failed assertion ends SetUp early, so profiles[0] is only read after a successful write. The vault_.put call keyed to "/private" stays the same. After the switch, save_store and the identity_store.hpp include here may no longer be used, and I still need to check that. The helper has to produce the same profile fields and write the store at identity_store_path, so the existing authenticated-run tests keep passing unchanged.